In the server browser dialog, double-clicking does nothing useful. A player who sees a server answer in the active-servers list has to select it and then press the join button, and the same goes for a server in the known-servers list. Double-clicking an entry in either list should join that server right away. It should close the dialog as accepted, choose that server, and update the saved server list and last-server option the same way a normal join does. This matches what users expect from a list of servers and saves a step.

Today the server browser, frmServers, shows two lists. One is lstActive, which fills as servers answer the STATUS query, with entries like "127.0.0.1 (3)". The other is the known-servers list reached through cmbServers->list. Joining goes through a button path that accepts the dialog, sets modData::ChosenServer, and moves the joined server to the front of the "Servers" option while recording "LastServer". Double-click signals on either list are probably not connected to that path, so a double-click only selects the entry.

I want both lists' double-click signals to go through the same join logic instead of copying it. That way the ordering of "Servers" and the saving of "LastServer" stay consistent. For an active entry, the display text includes the player count in parentheses. So I must take the server address the answer came from, probably kept as item data or mapped by row, and not parse the label text. For the known list, the item's text is the server name itself. A double-click on empty space should do nothing.

One edge case is that the active answer's server, 127.0.0.1, is already first in "Servers". Joining it should leave the option as "127.0.0.1,B" and not add a duplicate. Joining "B" from the known list should reorder the option to "B,127.0.0.1" and set "LastServer" to "B". I'll also check that the existing join path doesn't need an item to be selected beforehand, because a real double-click first selects the item, and the test sends a click before the double-click to match that.

The test should seed "Servers" with "127.0.0.1,B" and script the peer to answer the STATUS query with a count of 3. It then waits for lstActive to hold one entry and checks its label. After double-clicking that entry, it asserts the dialog result is Accepted, ChosenServer is "127.0.0.1", and "Servers" is unchanged. With a fresh browser, double-clicking the second known entry should accept the dialog, choose "B", reorder "Servers" to "B,127.0.0.1", and store "B" as "LastServer".